The console's path selection writes every answer straight into the live simulation model: it sets the curve number and constants in the model's settings and builds the path as it goes. Anything else that wants the same run, such as the batch code or the test helpers, has to replay the dialogue's steps in the right order. The cycloid also keeps a derived wave number rather than the length the user typed. The dialogue should only record what was chosen, as the user gave it, so that the whole set of choices can be checked and applied in one place.

Today `selectPath` works on `ctx.model` directly. `storeCurveConstants(ctx, curve, values)` copies the answers into `ctx.model.settings.curve`, and `checkCurveConstants(ctx.model, curve)` takes a non-const `Model`. The chosen curve is then set up, so `pathEnd[3].x` already reflects L when the dialogue returns. The path length check also writes the length it computes into `pathEnd[...].sf`. For the cycloid, the second answer is stored as `cycloidK = 2π/L`, so the number the user typed only survives as a derived quantity.

The root of this is that choosing and applying are one step. The test helper `computedContext` and the batch reference `expectedCsv` both call `applyErrorChoice`, `storeCurveConstants`, `setupPath` and `checkPathLength` in sequence, copying the dialogue's order of operations. I want the dialogue to fill in a plain record of the run's choices: error, curve number, curve constants, fn and zeta. Checking and applying should then be separate calls that the dialogue, the batch and the tests all share through `useScenario`. That means the path dialogue sets `ctx.scenario.curveNumber` and `ctx.scenario.curve.*`, and it no longer builds the path itself. Building probably happens when the record is applied. So the expectation on `pathEnd[3].x` no longer belongs in a dialogue test.

I could keep `storeCurveConstants` and `loadCurveConstants` on the context and copy into the record afterwards. That would keep the constants tied to the console. Instead, setting and reading constants become free functions on the record: `setCurveConstants(scenario, curve, values, count)` and `curveConstantsOf`. The count says how many answers were given, so a short line keeps the constants it does not give. That matches the existing behaviour where "0.7" alone sets A and leaves L and n alone. The order of constants comes from `kCurveCatalog`, whose entries carry `constantCount` and a member pointer per constant. That gives one table instead of a per-curve switch plus a separate `curveConstantCount`. The checks take the record too: `checkScenarioCurve(scenario)` for constants and `checkScenarioPath(model, scenario)` for length. Refusals gain a field tag and distinguish `kNoSuchCurve` and `kNoPathLength`, so a refusal says which answer to ask again.

The edge cases need care. The cycloid should keep L as answered, so the "3 4" answer leaves `cycloidL` at 4.0 rather than a K of 2π/4. If the catalog's cardioid entry declares a single constant, a short answer sets none, and the unanswered slot must equal the start-up value read through the catalog's member pointer. A circle answer refused twice must still end with curve 15 and the last accepted R and n. Curve numbers that are not in the catalog must be refused rather than passing the length check. A length that is not a number must not pass as short enough.

Other code moves with this. Headers relocate under `app/console` and `app/common`, and the catalog and record get their own headers. `computedContext` and `expectedCsv` build a record and call `useScenario`. The path length tests switch to `checkScenarioPath` and `applyScenario`. Call sites of the old `checkCurveConstants(Model&, int)` signature and of the removed store/load helpers still need a look.

The tests should pin down several things. Each row of `RefusalOfEachConstant` should use a fresh record, so no case leaks into the next. The dialogue should leave its answers in `ctx.scenario`, including the cycloid length. A stored-order test should walk the whole catalog, giving one answer fewer than the count and checking that the last constant keeps its start-up value. A full two-constant circle answer should round-trip R and n exactly.